The form view and the main frame pass dialog control ids and menu/toolbar command ids around as bare 32-bit integers. That holds for the control lookup, the command signal, the widget maps, the action map and the focus-request callback. Nothing stops a control id from being handed where a command number is expected, or the reverse, and a reader cannot tell from a signature which kind is meant. I want the two kinds of id to be told apart in these interfaces. Behaviour must not change: every control and command keeps its present number.

Today CPlimtoneView takes an int32_t wherever an id appears. That covers control(), the Add* builders for sliders, checks, edits, combos, buttons and envelope editors, OnEditFocusLost, and the commandIssued signal. Its maps (controls_, sliders_, checks_, combos_, comboItems_, edits_, sourceButtons_) are all keyed by int32_t. CMainFrame does the same with ExecuteCommand, action, MakeAction and actions_. The header comment for control() even mixes the families: it lists ids such as 1012 for tabs and 32771/32772 for buttons. So the only thing that says what an int means is the parameter name or a comment. A slip such as passing a kCmd constant to control(), or a control id to ExecuteCommand, compiles silently and fails at run time by finding nothing.

My plan is to give each family its own named type from the shared id header, and to use those names consistently: ControlId for form controls and CommandId for commands. I prefer this to merely renaming parameters or adding comments, because the type then travels with the value into maps, lambdas and signals. The main frame header has to include the id header so that CommandId is visible there. Whether these are plain aliases or distinct types still needs a look at that header. The frame still erases ids::kCmdRecentFile1 + i from actions_, so CommandId probably has to keep supporting that kind of integer arithmetic.

A lot else has to move with it. The implementation signatures must match. FormModel::onFocusRequest is assigned a lambda taking a ControlId, so the callback's declared parameter type probably has to change in FormModel too. The EditRow table in Build() holds check and slider ids. ToolIcon, the toolbar loops over the file commands, the `source` lambda and the accelerator loop's `item.id` all handle command ids. The lambda connected to commandIssued has to take the new type. I still need to check what type the accelerator table and FindCommandText use.

There are edge cases. The maps need ordering on the key, which a plain alias or an enum gives for free. The signal type matters to moc. The present connection runs the lambda directly, so no metatype registration is needed now. A queued connection later would need one if CommandId is more than an alias. The comparison `id == ids::kOptInsertEdit` in AddCheck must keep compiling against whatever type the constants have. The numeric values must not shift, because the ids are compared and looked up by number.

Tests should pin down that nothing observable moves. control() must return the same widget for each control id and nullptr for an unknown one. action() must find every created command. Issuing Preview or WaveOut from the view must reach ExecuteCommand with the same number. The recent-file actions must still be removed when the menu rebuilds. If the types turn out to be distinct, a compile-time check that the two kinds cannot be swapped would be worth adding.